When the host's local network drops while carrier roads are running, the session peer's link keeps behaving as though the network were still there. It goes on driving its paths and timers against an underlay that is gone. What is wanted is for the session peer's link to hold still while the local network is down, and then to start over cleanly once the network returns. This matters so that a brief outage does not wear down the link's state or leave it in a stale state afterwards.

Right now the only way the service layer touches the session peer's link is `roam_carrier_network`. When the underlay changes, it finds the exit hop with `client::exit_hop(session.live->answer.hops)`, decodes its base64 pubkey into 32 bytes, builds a `PeerId` with `PeerIdentity::Session`, and calls `qlink_rebind` with a `QlinkRestart`. Nothing in this layer tells the engine that the network went down or came back. The device side now has `qlink_set_network_down`, which maps onto the link's `link_down` and `link_up` and returns early when the state already matches, so the service side needs a way to call it.

The peer lookup is the part both callers share. I'll pull it into a small anonymous-namespace helper, `session_peer`, that returns an optional `PeerId`. It yields nothing when there is no live session, no exit hop, or a pubkey that does not decode. `roam_carrier_network` then uses that helper instead of its inline copy, with the same behaviour as before. The new `hold_carrier_link(session, host, network_down)` does nothing unless `host.carrier` is set, and calls into the engine only when both the peer and `host.net->engine_handle()` are present. Unlike roaming, it does not require `host.underlay`, because an outage is exactly when the underlay may be missing. Calling it twice with the same value is harmless, since the device side does nothing when nothing changed. The header needs a declaration and a comment. Whatever watches network state still has to call this function, and that caller needs a look.

For tests, the fake host network gets an `engine` member and an `engine_handle()` override, so a test can open a real device handle. A test should pin down three things. First, nothing happens when the host is not a carrier host or there is no live session. Second, a down followed by an up reaches the link. Third, a repeated call with the same value is a no-op.